The bench picture test clicks "Start All" and then waits only while some row reports a running job. Rows that have not started yet look idle, so the wait can end early and the screenshot catches a half-run bench. The test should wait until every row has run once.

Today the `busy` lambda in PictureBench treats the bench as busy only while some row's `Cycle().JobRunning()` is true. Right after `bStartAll` is clicked, some rows probably have not launched their job yet. They report not running, so `any_of` can be false and the wait loop stops before anything has actually happened. That makes the picture depend on timing.

What tells me a row has finished is its last result: a row that has never completed probably keeps `LastResult()` at `BenchResult::None`. So I'll also count a row as busy when its last result is still None. A row is done only when it is not running and has a real result. This avoids adding a fixed sleep and keeps the existing `QElapsedTimer` limit. One catch: if some row never sets a result, the wait will now run until that limit. So the test should confirm that every row ends with a result other than None before the picture is taken.